The value header fails to compile with some compilers and standard libraries. The static factories on Value (null, boolean, the integer kinds, floating, string, and the empty array and object) build their values inside the class body, before Member is a complete type, and this trips strict container instantiation. The header should compile cleanly on its own with any conforming toolchain. The public API must stay the same: Value::array() and Value::object() still work with no argument, and floating keeps its optional integral_literal flag.

Right now every factory except array(Array) and object(Object) is defined inline inside Value, and those two take defaulted arguments, `Array a = {}` and `Object o = {}`. Each body except null's constructs a Value through the Tag constructor, which builds the underlying variant. Object is probably a container of Member, and Member is only declared further down. So these bodies, and the braced default arguments evaluated at call sites, can force the container's special members to instantiate while Member is still incomplete. Whether that is accepted depends on the standard library, which explains why it breaks on some setups and not others.

The code already shows the fix: array(Array) and object(Object) are defined out of line after Member with a comment-free `inline`. I'll move every factory out of the class to that same spot, with a note that Member is complete there. I'll replace the defaulted parameters with separate no-argument overloads, array() and object(), that build an empty Array or Object after Member is complete, so no declaration needs a default container expression. The default for floating's integral_literal is a plain bool, so it can stay on the in-class declaration. The out-of-line definition must then omit it. Since callers see the same names and signatures, I don't expect other files to need edits, though it's worth grepping for any that take the address of array or object, since overloading now makes that ambiguous.

A test should include the header on its own and call each factory, including array() and object() with no arguments. It should check that kind() reports the right Kind for each, that floating(d) leaves the integral flag false, and that floating(d, true) sets it.